The damage tool cannot say how many bytes a repository's content store actually holds, whether those bytes are named by any chunk record or not. That figure is needed to tell whether data left behind after a failed commit was cleaned up. It should be available for every backend and printable by a read-only count operation.

In SqliteDamage's tally, the records-only layout returns right after summing length(data) over chunk into stored_bytes. The pack layout goes further. It counts deltas and depth, sums pchunk lengths as stored_bytes, walks dir_ + "/packs" to total on_disk, and sets unmarked_bytes to on_disk minus marked. Neither path reports one total of everything held. stored_bytes only covers what the records name, and unmarked_bytes is a difference. Counts therefore needs a held_bytes field that every backend fills.

For the records layout, everything held lives in the chunk table, so held_bytes equals stored_bytes. That early return has to become a block that copies the value before returning. For packs, the honest figure is on_disk, the file sizes already summed, since orphaned bytes in pack files count. Using marked would hide exactly what we want to see. The Postgres, Memory and count-tool sides change too. A test should check that held_bytes grows after an aborted commit that left data behind, and that it is never below stored_bytes.